When writing a block fails, the caller can't tell a failure that never touched the old block file apart from one that left a partial file behind. Every failure returns -1, so the old copy gets treated as damaged. The backup run should keep an old block copy when a write failed before touching it, and the result code should make that case distinct.

Right now writeBlock and writeStored return -1 in two different cases. One is when the source can't be opened or the block file can't be created. The other is when something goes wrong after the block file was created or cut. The header comment tells the caller to delete the block file on -1. That is correct for a partial file, but in the early case it throws away an old block that is still intact. I'll give the early failures in both the stored and the compressed paths their own result, -3, exposed in the media namespace so callers can test for it by name.

There is one edge case. When compression doesn't pay, the compressed path has already written a partial stream and then falls back to writeStored. If writeStored then fails to open, that failure is no longer "untouched", so I map it back to -1. The test should cover both compress values. It writes a block first, then fails with a missing source and again with a missing directory. It checks that the result is the new value and that the old block's bytes are unchanged.